When a setup is compared with another, the grid cannot show which cells differ. Those cells should stand out with a visible frame and carry a tooltip saying how they differ. The frame should be readable on light and dark cells, and it should go away once the record is edited.

Today CGrid_Cell_Delegate::paint calls the base QStyledItemDelegate::paint and then, when the cell is the view's current index, draws a thin frame in the text colour. Nothing else is drawn on a cell. The grid is about to tag differing cells through an item data role, kDifferenceRole, and set a tooltip on them. So the delegate has to read that role and draw a mark. I draw a 2-pixel orange frame from DifferenceMarkColour, kept in a file-local constant. Its rect is inset by adjusted(1, 1, -2, -2) so the stroke stays inside the cell. I wrap it in painter save/restore so the pen does not leak into the current-cell frame drawn afterwards.

A border, rather than a fill like the read-only tint, keeps the background and the read-only shading visible. I draw it before the current-cell frame, which probably keeps that frame on top when both apply. A test should check that a cell whose role is true gets the orange frame, that clearing the role removes it, and that the current-cell frame still appears on a marked cell.